On a Spanish Windows console, a user may give a file name that cmd's `echo` wrote at its default OEM code page, where "ñ" is the byte 0xA4. Today such a name finds no file. It should open the file the user meant, and the name the program echoes back should still be the text the user typed.

Today askFileName and readZoneListFile take the validated answer from askName and build FileName(answer) from it directly. That path is pathFromBytes' reading of the bytes. On Windows this is probably UTF-8 or the ANSI code page, and neither maps 0xA4 to "ñ". A name produced by cmd at code page 850 (or 437) therefore points to a file that does not exist. I want a second reading of the bytes in GetOEMCP(), used only as a fallback. If the first reading already names an existing file, it wins, so current behaviour is unchanged whenever it works. I add an answeredFile helper next to askName and have both callers use it.

The fallback only replaces path. The text stays the answer's bytes, so the echo line and any messages show what the user typed.

oemCodePagePath returns an empty path in three cases. The first is all-ASCII input, because there both readings agree. The second is when the OEM code page equals the ANSI one and the bytes are not valid UTF-8, since that reading is already pathFromBytes' own. The third is POSIX, where names are plain bytes.

Tests should pin down three things. Where GetOEMCP() is 850 or 437, "A\xA4o.bin" should map to L"Año.bin". An ASCII name should give an empty path. On POSIX the result should always be empty.